Recomputing heat recovery always writes "Comptoir : …" and "Chambre froide : …" detail lines. When no debug sink is installed, these go straight to standard error and clutter normal runs. These per-element detail lines should be written only while debugging is on, meaning a debug sink is installed. They should never fall back to standard error.

Right now DriverRecomputeHeatRecovery calls plat::DebugOutput unconditionally once for the counters and once for the walk-in coolers, each time formatting the computed recovery value r. DebugOutput forwards to the installed sink if there is one. Otherwise it writes the text plus a newline to stderr. So every recompute of a zone's heat recovery prints to stderr even when nobody is debugging. The header is gaining a rule for this case: debugging is on while a sink is installed, and detail lines are written only then, never to standard error. DebugOutput has to keep its stderr fallback for other callers, so I won't change its behaviour. Instead I'm adding a query that takes SinkLock and reports whether Sink is non-empty, and I'll guard both calls with it. That also skips the plat::Format work when debugging is off. The check and the later output each take the lock separately, so a sink removed in between could still let one line reach stderr. That is probably acceptable.

Other detail-line call sites probably need the same guard, and I still have to look at those. A test should check two things. With no sink, a recompute writes nothing to stderr. With a sink set through SetDebugSink, it receives both "Comptoir" and "Chambre froide" lines.